The posting summary, the P-R-S and the stock invoice summary printouts each build the same invoice-range page heading by hand: company, title, invoice range, territory with page number, and column heads. Keeping three copies in step is error-prone, so the heading should be built in one place, shared by all three.

Today PostingSummaryPrintout::write builds a TextPage head itself. It puts the company at column 20 and the title at 5, then a blank line. Next come the "Starting Inv.# :" / "Ending Inv. # :" line and the territory line, cut off by PrintoutCells::upTo before PostingPageNoColumn, with "Page No : 1" at that column. Then it calls columnHeads. It hands a lambda to PagedPrintout that writes "Page No : n" and the column heads on each later page. PrsPrintout and StockInvoiceSummaryPrintout repeat this with only the title and the page-number column changed.

All three already take an InvoiceRangeHeading, and it already owns territoryLine. So I make the heading the owner: give it a const method that takes the title, the page-number column, a plain function pointer to the column heads, and the page height, and returns the PagedPrintout. The header then has to include PagedPrintout.h. The function pointer works because each printout's columnHeads is usable as a plain function, passed as columnHeads and not through an object. The output must stay byte-identical, so a test should compare a multi-page printout's first and later headings against the current text.